Each undoable step that may touch normals copies every normal of every layer mesh when it begins, then compares them all again when it ends to find the ones that changed. On a big model, a drag records a step per movement, so each step pays for the whole model in both time and memory, even when only a few normals move. Undo and redo should still restore exactly the normals a step changed, as they were. The cost of recording should follow how many normals change, not how many exist.

Today SceneHistory::Begin fills a per-mesh copy of each builder's Normals(). When the step closes, RecordNormals walks every mesh and every index up to the smaller of the old and new counts. Any normal whose x, y or z differs by bits (SameBits) goes into three parallel arrays: mesh byte, index and old value. The full copy and the full scan are what make a big model slow to drag. The MeshBuilder already sees every write in SetNormal, so it is the natural place to note a normal's old value at its first change, rather than having the history diff afterwards.

I want the builder to gain a log that is switched on at the start of a step and handed over at the end. It keeps one mark bit per normal that exists at the start, plus the value before the first change, in the order of first change. A write of identical bits is not a change, which matches the old SameBits comparison; a memcmp of the Vec3f does that. Normals added after the start lie beyond a recorded limit and are skipped, just as the old min-of-sizes loop skipped them. SetNormal and SetVertex move inline into the header, because a drag calls them for every vertex at every step. The cost with no log running should be one empty() test, and the rare path goes to an out-of-line LogNormal. The marks vector being non-empty is the "log runs" flag, so I allocate normals/64 + 1 words, letting a log over zero normals still count as running. A normal changed and then changed back is still logged with an old value equal to the current one. The history side probably has to tolerate or drop such entries; I need to check that.

Clear and DropFaces both invalidate indices, so they must end the log: Clear drops the marks and entries, and DropFaces calls TakeNormalLog before renumbering. On the history side, the Capture stops holding normal copies and remembers how many meshes it started logs on. The Step keeps a vector of old-normal lists per mesh instead of the three parallel arrays, and StepBytes must count the nested vectors. Builders that are null are skipped when starting the log.

A test should add more than 64 normals so the marks span two words. It should change one normal twice and check that the first old value stays, write identical bits and check nothing is logged, change one in the second word, and change one added after the start and check it is not kept. It should also check order and values, that no more changes are kept once the log is taken, and that Clear ends a running log.